Starting a level in the game scene today drops the whole board down at once and opens it to input straight away. There is no room notice, no instructions, no tile-by-tile build, no shuffle and no proper end of level. Nothing moves on to the next level, and restart and stop are not handled properly. The level should go through its stages in order: information, instructions, build, play, then end. Starts and restarts should be counted correctly, a resumed game should still be saved when the scene is left, and no build or shuffle loop should keep sounding after the scene goes away.

Right now `SceneGame::show` calls `startLevel(false)`, then `playGameMusic()`, then `beginPlay()`. `beginPlay` walks every layer of the layout, places each tile's render tile in the grid, makes the side board visible, enables the buttons and sets `playing`. `update` only advances `realTime` and the hover path while `playing` and `pauseState == RUNNING`. `enterGameWon` just flips `wonLevel` and `playing` and deselects all. There is no seam where a notice, a build animation or a level end could sit, so the whole flow is one instant jump into play.

I want the level driven by game-scene states: room info, instructions, build, shuffle and level end, with play being the absence of a state. `setState` exits the previous state and enters the next one. It holds both in `RefHolder`s because either may hand the scene yet another state during `exit` or `enter`. `show` then just builds the level and sets `StateRoomInfo`. The instructions step is reached from the dialog callback, and that callback only acts if the scene is still in room info, so a late close does nothing. `isLevelOver` becomes a check for `StateLevelEnd` rather than a `wonLevel` flag, which is why `startLevel` no longer resets `wonLevel`.

The frame update, pause handling, `clearLevel`, `fromHost` and the won-level entry all move into a separate level-flow source file alongside the states, so I take them out of this file. `update` lets the current state run when there is one. Otherwise it does the play update and pauses on the menu or pause request or on focus loss.

Counting needs care. `startLevel(false)` resets `game->restartCount` and `startLevel(true)` keeps it. `countLevelStart` fires only for a fresh, non-resumed start. A level resumed from a saved game was already counted when it first began, and it takes its bars from the save. The saved-game file is deleted during `startLevel`. Without a save point the resumed run would be lost if the player left before play began, so for a resumed level I set `saveMode = 1` at the end of `startLevel`. `startLevel` also disables the buttons and suspends the bars, because during info and build no time should pass. The play state re-enables them later.

Teardown matters too. A build or shuffle state may be playing a looping sound. `hide` therefore calls `setState(nullptr)` after `clearLevel`, and the destructor does the same before releasing the current `Game`, so that no state outlives the scene with a loop running. I'll need to confirm that the states' `exit` methods stop their sounds, and that `setState(nullptr)` is harmless when there is no current state.

The tests should drive a floor level frame by frame through the scene manager: room notice, instructions, partial build, play, pause on focus loss, menu, and a win recorded in the profile. They should also cover a restart that keeps `restartCount` while a fresh start clears it, a resumed save that is not counted again but is saved on leaving, and a stop or hide mid-build that leaves no state and no running loop.